The SDL display tests running under Xvfb never check what the display says about monitors. The Xvfb server's screen should show up as the single monitor. Its bounds should be 0,0 to 1024,768, and its work area should lie inside those bounds and match the display's own work area. The Win32-style monitor queries should give back that same monitor, flagged as primary, even for a point far off-screen.

The Xvfb-backed fixture already covers the backing bitmap following the window and window regions shaping the native window. Nothing in it pins down how the SDL display reports monitors, so a regression in mapping the server's screen to a monitor list would go unnoticed. I want one test that reads CurrentDisplay().Monitors() and asserts exactly one entry with Bounds equal to TRect{0, 0, 1024, 768}. Its WorkArea should be contained in Bounds and equal CurrentDisplay().WorkArea(). Containment is the right check for the work area, not an exact rectangle, because a panel or reserved edge could legitimately shrink it.

The test should also go through the Win32 surface that callers actually use. I'll call MonitorFromPoint at {5000, 5000} with MONITOR_DEFAULTTONEAREST. That point is outside the screen, so it exercises the nearest-monitor fallback rather than a direct hit. Then GetMonitorInfo should return rcMonitor equal to the same bounds and dwFlags equal to MONITORINFOF_PRIMARY. That ties the platform-level list to the API layer. For that I need the platform/win/Monitors.h include in this test file. Whether MonitorArea and the comparison operators already support this still needs a look.